The engine's frame update and its pre-warm pass should reach the sequencer without the engine depending on it directly. When a sequencer exists, each frame should draw the timeline at the frame's time into the bound, cleared frame target, and pre-warm should visit the start of every container block, in timeline order. When there is no sequencer, for example in tests or a build without one, a frame should simply be the cleared target and pre-warm should render nothing. The header's table of service hooks should also say correctly who installs the shader system textures and when.

This header collects the process-wide service hooks that lower layers call and higher layers fill in. Examples are g_mainloop_gpu_hooks, g_song_length_source and g_op_effect_maker. Each one has a documented fallback for when nothing is installed, and each has a row in the table at the top saying who consumes it and who installs it. The engine's frame path needs the same kind of seam toward the sequencer. It has to render the timeline at the frame context's time, and its pre-warm pass needs the list of container block start times. Pulling the sequencer's headers into the engine would tie the two together, which is exactly what these hooks exist to avoid.

I'll follow the g_mainloop_gpu_hooks pattern and add a struct of two std::function members. render takes an op_frame_ctx_t&, and block_start_times returns a std::vector<int64_t> of nanoseconds in timeline order. I'm choosing std::function over bare function pointers, as in song_length_source_t, because the sequencer will want to capture its own instance. The sequencer installs the hooks when it is created and empties them when it goes, so a destroyed sequencer never leaves a dangling callback. The comment records the fallbacks: a cleared frame target, and a pre-warm that renders nothing. It also marks the hooks main-thread only. This header needs vector now. op_frame_ctx_t is already forward-declared, so a second declaration would be redundant but harmless. I'll also put the includes in sorted order, add a table row for g_sequencer_hooks, and correct the g_shader_system_textures row to say it is installed at start-up with the sound system (FFT) and by the shader manager (random).

On the engine side, update and prewarm still need a look, so that each checks for an empty function before calling it. Tests should pin down several things: a frame with no hooks installed yields only the cleared target, pre-warm with no hooks does nothing, installed hooks are called with the frame's context, the start times are visited in order, and clearing the hooks on sequencer teardown returns the engine to the fallbacks.